Every loop pass and every jump calls letEventsRun. It is an out-of-line call, even though 255 of every 256 calls only bump a counter and return. That adds call overhead to the hottest path of interpreted loops. The rare event check should cost almost nothing per pass, and its behaviour should stay the same.

Right now letEventsRun is declared in the header and defined in the engine source. The body increments eventPulse_ and returns unless the count is a multiple of 256. Only past that point does it check sinceEvents_ against the 10 ms floor and call runPendingEvents. So almost every call is a full function call that does one increment and one modulo test. Inside tight loops that overhead is probably measurable. Link-time inlining could help, but I'd rather not depend on it.

I'm splitting the function. The counter test stays in the header as an inline letEventsRun. The rest moves to a private letEventsRunNow, which holds the timer check and runPendingEvents unchanged. This keeps the public name, so callers stay as they are, and keeps the slow path out of line so the inline body stays small. The wrap of the unsigned counter behaves the same as before. A test should confirm that a long-running loop still processes events and honours a stop request.